The Whisper reference-comparison test file does not follow the project's formatting style. Several statements run well past the column limit: the reference directory path, the mel window copy in `first_window`, the case filter in `cases`, and the per-row slices in the prompt-logits test. Also, the nlohmann JSON header sits in its own include group apart from the other angle-bracket headers. I want the file brought in line with the configured style so the formatter leaves it unchanged and future edits produce clean, reviewable diffs. The tests must behave exactly as they do now.

This file compares the Whisper pieces against stored reference data. `reference_dir` builds a path under `CORVANTA_TEST_SOURCE_DIR`. `first_window` copies the first `WINDOW_FRAMES` columns of each mel band. `cases` lists the expected entries and, when arrays are requested, keeps only names that have an `.encoder.f32` file. `PromptLogitsMatch` slices the logits row by row and checks the relative error against 1e-4. All of that is correct. The only problem is layout: several of these statements are single long lines that the formatter would wrap, and `<nlohmann/json.hpp>` sits in a separate block after the standard headers.

The fix is to do exactly what the formatter would do. I will merge the JSON include into the sorted angle-bracket group between `<memory>` and `<string>`, and drop the blank line that separated it. The project headers in quotes stay as their own group. Each long statement gets wrapped at a natural break. The path assignment breaks after the `=`. The `std::copy_n` call and the two `std::vector<float>` constructions get their later arguments aligned under the opening parenthesis. The `push_back` in `cases` moves onto its own indented line under the `if`. I could have added braces to the unbraced `for`/`if` bodies or pulled the row offsets into locals. That would be restyling the code rather than formatting it, and it would make this no longer a pure whitespace-and-order change.

The main edge case is the include reorder. Moving a header can in principle change what is visible where. Here the JSON header only needs standard headers, and it is still included before the project headers, so nothing should shift. Inside the `for` in `cases` the `if` keeps its condition, and the statement gets no braces, so control flow stays the same.

No new test is needed. The existing `ReferenceArrays` and related parameterized tests already pin behaviour, and they should pass unchanged. Running the formatter over the file afterward should produce no further edits. Other files may need similar treatment; that is probably worth checking separately.